The C++ sources in this app do not follow one formatting style. Include lists are only partly sorted, with subdirectory headers such as `essence/EssenceShare.h` or `space/cells/...` mixed in out of order. Some call sites and function signatures run well past the line width used elsewhere, while others are wrapped. Short bodies are sometimes kept on the signature line and sometimes not. The files should be brought to one consistent, tool-enforceable layout. That way future reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now `EssencePicturePreviewViewController` builds its navigation bar, share view and publish request with several very long lines. Examples are the `setImage` call for the "essence_back" image, the `setLeftBarButtonItems` call and the `CreateEssenceSuccessView::create` call. The arguments to `SaveQuestionGoodParam::paramWithUserId` are wrapped, but by hand and unevenly. The delegate methods `essenceGenerateViewQuestion` and `essenceGenerateViewDirection` have signatures on one overlong line, and `essenceGenerateViewDisplayType` puts its `return 0;` body on the signature line. The include block lists `essence/EssenceShare.h` after the `essence/views/...` headers. Nothing here is a bug. It is just inconsistent with the other files, and every hand edit adds a little more drift.

The cause is that nobody has run a formatter over these files with a fixed rule set. I want the layout to come out of the project's formatting rules, not out of my own choices. So I will apply those rules the same way here and in the sibling files that have the same problem: `OtherUserInfoViewController`, `NewsDetailViewController` and `EssenceGenerateView`. The effects are a plain case-sensitive include sort, wrapping at the column limit with continuation indentation, a function body never placed on the signature line, and `case` labels indented inside `switch` with their statement on the next line. Reformatting only the worst lines by hand would be quicker. But the inconsistency would stay, and the next formatter run would touch these files again.

Include ordering is the one part that is more than whitespace. A case-sensitive sort puts `essence/EssenceShare.h` before `essence/views/...`, and `space/OtherUserAnserViewController.h` before `space/cells/...`, because uppercase sorts before lowercase. If any header silently relied on another being included first, the reorder would expose it as a compile error. That is something I should fix in the header rather than work around by pinning the order. I probably won't hit it, but I still need to build every touched file to confirm.

The rest is token-preserving. The wrapped `SaveQuestionGoodParam::paramWithUserId` call keeps the same seven arguments in the same order. That includes the ternaries on `me` and `q` and the empty `QString()` in second position, so the request is unchanged. The lambdas that capture `weak` and `failed` are left unchanged. The Chinese string literals such as "修改" and "生成/分享" must come through byte-for-byte. Some long lines cannot be broken cleanly, like the `essenceGenerateViewDisplayType` signature, and they may still sit slightly over the limit. That is acceptable, since the formatter has no better break there.

Nothing outside formatting has to change: no headers, no declarations, no call sites. I need to keep this separate from any functional work so that it reviews as pure layout. The other files in the same sweep get the same treatment, and I won't mix logic edits into them either.

For verification, the main check is that the project still compiles and the preview screen behaves as before. The back button should still trigger `backButtonClick`. The share view should be created once and cached in `shareView_`. Publishing should send the same parameters and call `failed` on an unsuccessful result. A formatting check over these files should then report no pending changes, so a later run leaves them alone. No new unit tests are needed for layout. I just need to be confident the compiled output's behaviour is unchanged.